The main window never reads or writes its settings file. The interface, address fields, two-way and on-top toggles, and protocol buttons reset on every launch. The "save sniff log" and "save packets source" commands do nothing at all. Settings should be restored at startup and written back. A first run should bring up the about box once. The two save commands should ask where to save and write the file. Empty stores and failures should be reported to the user.

Right now LoadSettings, SaveSettings, SaveSniffLog and SavePacketsSource are empty inline stubs in the header, and ShowAboutBox is empty too. The commands already route to them, but nothing happens. I'll turn the four into real member functions in a separate source file. That keeps the header light. Where they need the config folder and a file-name prompt, they get them through Services, as ConfigFolderSource and a new SavePrompt interface. Both default to nullptr, so existing callers still build. Without the config folder, settings are skipped; without the prompt, nothing is saved. Tests can inject a fixed folder, which probably defaults to none so a test run never touches the real user's settings. They can also inject a scripted prompt.

The two save commands share one helper, SaveToChosenFile. It takes whether anything is stored plus a callback that produces the bytes. The order matters here. For the sniff log, the length and bytes are captured before the prompt. For the packet source, the bytes are built only after the user picks a path. If the store is empty, the user gets "don't found data for saving!". A cancelled prompt does nothing. Create and write failures from ReplaceFile each get their own message. Every message goes through Tell, which also shows the window, since it may be hidden in the tray.

I don't have a real about box yet. ShowAboutBox will only bump a counter, exposed as aboutBoxRuns(), so a test can check that a first run asks for it exactly once. Tests should also check the settings round-trip, the empty-store message, and that a cancelled prompt writes nothing.